The command-line commands (import, export, list, check) only work on the Photo3.mdb file in a library folder. Users who keep their catalogue on a database server, or who set the Store setting, cannot script against that store. They also have no way to move a whole catalogue from one store to another. The commands should use the store the user names with --store, or --library, or else the configured store. Their messages should make sense for a server as well as a file. A `copy --from A --to B` command, with `--replace`, should copy every book and photo from one store into another.

Today each command builds its store from a folder. The `storePath` helper joins the library directory with Photo3.mdb, and the result goes straight to `store::Store`. Every message that names the store uses `native(store.path())`. `readFault` says "The database file %1 could not be read." So the commands only know about a file in a folder. Their wording assumes a file even where the failure could come from a server that went away. The caller now works out a store location: the --store address, else the library's Photo3.mdb, else the Store setting. So the commands should take that location as given and drop `storePath` entirely.

Naming the store and describing its faults belong to the store itself, not to this file. For the "Store:" line and the closing line of `check`, I want `store.displayName()` rather than a native path. For `readFault` I want `store.fault(...)` to supply the start-up's wording, with only the "could not be read" detail passed in. That keeps the command line and the catalogue window saying the same thing about the same store. I still need to confirm that `fault` returns something with the message text the way I expect.

Opening also needs more care. A server may refuse the connection because it wants a password, and the command line has nowhere to ask for one. I'll fold the open into a small `opened` helper that takes a read-only flag. It prints the open error. When `store.needsPassword()` is true, it adds that the command line does not ask for a password. Then a script author knows why it failed instead of seeing only a bare rejection. Import opens for writing; export, list and check open read-only, as they do now.

The `check` command has two queries tied to SQLite. `PRAGMA integrity_check` has no meaning on a server. Rather than test the backend here, I'll ask `store::dialect::integrityCheck(store.backend())` for the statement. An empty answer means the server looks after its own structure, and the output says so instead of counting a problem. The stale-count query uses `IS NOT` and a subquery with no alias. Servers generally need an alias on a derived table, and the standard null-aware comparison is `IS DISTINCT FROM`. I'll write it that way for both backends. Whether the bundled SQLite accepts `IS DISTINCT FROM` needs a check, since older SQLite releases do not.

The copy command is thin. It calls `store::copyLibrary` with `CopyMode::Replace` or `IntoEmpty`, depending on `--replace`, and reports any error through `fail`. On success it prints the book and photo counts and both display names. It does not take --library or --store, and that needs to hold in the argument parsing as well. `--from` and `--to` must be treated as options that take a value, so the command word is found after them. The help text and the `Invocation` struct change alongside.

Tests should run the program as a script would. They should check that list and check name the store by display name, and that `check` on a sound file still passes with the rewritten stale-count query. For copy, they should compare every row of both tables in the two stores. Numbers should be compared by value, because a server driver may return them unsigned. They should cover copying into a non-empty store without `--replace`, which should fail, and copying from a store left in the middle of a write, journal and all.